The batch command has two rough edges. When the input file cannot be used, it only prints "cannot read" and the path, with no reason, so the user has to guess what went wrong. And when someone passes a --jobs count larger than the number of drawable lines, every extra worker still starts and holds a drawing context in memory while having nothing to draw. The batch command should report the actual reason the input file was refused. It should also never run more workers than there are lines, and it should tell the user when it lowers the requested count.

Right now RunBatch calls a local ReadWholeFile that opens the file in binary, copies it into a string, and returns nullopt on any failure. RunBatch turns that nullopt into "vordale batch: cannot read %s" and exits with 2. After the output folder is created and the clock starts, it hands the text to ReadBatchInput. The optional carries no cause, so the message cannot say why the read failed.

I want reading and parsing in one place that returns either a BatchInput or an error text. So I will add ReadBatchFile in its own header, returning a BatchFile with an optional input and an error string. RunBatch then prints "vordale batch: " followed by that error and still exits with 2. The new AddBatchLine in the input code suggests ReadBatchFile can feed lines one at a time instead of keeping the whole text. How it actually reads and what its messages say still needs a look as I write it. ReadWholeFile and the fstream and iterator includes then go away. Parsing now happens before the output folder is made and before the clock starts. Parse time no longer counts in the timing, and an unreadable input never creates a folder.

For workers, settings.jobs is either the user's --jobs or the hardware concurrency, at least 1. I will lower it to the line count only when the user gave an explicit count, it exceeds input.lines.size(), and there is at least one line. Then I print a note naming both numbers. I leave the automatic count alone, because it is the machine's choice, and a note about it would be noise on every small run. I also skip the empty case, because clamping to zero workers would be odd when nothing is drawn anyway. The comparison uses size_t so a large count does not overflow when compared. Rejected lines do not count, since they never reach a worker.

Tests should cover these points. A missing input exits with 2 and a message naming the file. A --jobs larger than the line count prints the lowering note with both numbers, and the render still produces every line. Equal counts, the automatic default, and an empty input print no note.